Every constraint that is built out of internal variables and sub-constraints, such as SwapTwoVarsConstraint, RotateScopeRightConstraint, AddMultEqualConstraint, AllDiffConstraint, the n-ary tree and sum-comparison templates and the counting constraints, repeats the same lifecycle handling. Each one discards, deactivates, reactivates, ignores changes and executes nothing in its own hand-written way. These copies can drift apart, and a new composite has to rewrite all of them. The wanted outcome is one shared behaviour for composites, where each class only says which delegates and internal variables belong to it. What users observe about activation, discard and propagation should not change.

Today SwapTwoVarsConstraint and RotateScopeRightConstraint each derive straight from Constraint and override five hooks. handleDiscard unlinks the constraint and then discards the delegate unless that delegate was already discarded another way. handleDeactivate and handleActivate switch the delegate off and on together with the composite. canIgnore returns true except for a reset or relaxation. handleExecute does nothing. Going by their doc comments, the same five overrides appear almost word for word in AddMultEqualConstraint, AllDiffConstraint, NaryTreeConstraint, SumComparison and CountNonZerosConstraint. The only real difference between them is what counts as a member: one delegate here, an interim variable plus sub-constraints elsewhere.

So I plan to move the shared logic into a CompositeConstraint base in ConstraintsBase.hh. It implements the hooks once and asks each subclass for a Members collection through a private virtual members(). For the two scope-permuting classes, members() returns just m_otherConstraint. I prefer this to a helper function that each class still calls from five overrides, because that would keep the boilerplate and the room for drift. I also prefer a virtual accessor to handing the members to the base in the constructor, because some members, like the tree's sub-constraints, are created during construction and some are held by value.

Edge cases need care. The delegate may already be discarded by the time the composite is discarded, so the base has to check that each member is still live before discarding it. The tree and sum classes currently reset their interim variables on activate, so the base, or Members, must carry that reset too. Calling members() from the destructor is unsafe once the subclass is gone. That is why each destructor should keep discarding itself "while it is whole", and those destructors stay declared. The matching .cc files need their hook bodies removed and members() defined. Other composites not listed here probably need the same treatment.

Tests should check that deactivating a composite deactivates its delegate and that reactivating restores it. Discarding the composite should discard a live delegate, and it should not fail when the delegate has already gone. Interim variables should come back reset after reactivation, and propagation results for swap and rotate should be unchanged.